Portal screen-cast recordings in the Wayland session have no tests for three situations: the output changing size during a recording, the screen cast's stream ending under a running recording, and recording with sound. When the stream ends, the recording should stop by itself and report why. The file written up to that point should still play, and it should last until the moment the end was seen. A later screen cast should work again. We need tests that pin down each of these behaviours, so that regressions in resizing, stream loss or audio/video sync on Wayland get caught.

The portal tests today paint the output in a known colour and read it back. `FrameWatch` only samples the centre pixel of each built frame. That is not enough once the output shrinks: after a resize to 320x240 inside a 640x480 file, the centre of the frame falls in the black margin, not in the picture. So the watch also needs a sample at a quarter of the width and height, and `WaitFor` should choose between the two. For the sound test I want a callback on the video thread for every frame, so I can start a tone at the exact frame where a colour first shows up.

For resizing, I think the right behaviour is what X11 does after a RandR change. The file keeps the size it started with, and each picture sits at the top-left corner, cut off or padded with black. To check this I will decode every frame as bgr0 and reduce it to a layout: the top-left colour, how far that colour extends along row 0 and column 0, and whether everything outside that rectangle is black. Runs of equal layouts then have to contain red 640x480, green 640x480 and blue 320x240, in that order. Any layout that is not clean fails the test. The output is shared between tests, so a guard object must restore sway's mode afterwards. An empty mode means the output is disabled, and in that case there is nothing to restore. One catch: the portal back end copies only on damage, and it asks for no copy while it renegotiates the stream's size. A single paint can therefore get lost. I will repaint up to five times, waiting 2 s each time.

Sway's headless outputs cannot be disabled, so to end the screen cast I destroy its PipeWire node directly. The node is the output side of the single link in `pw-cli ls Link`. Sound goes through PulseAudio, so that link belongs to the recording. Today the stream reading a vanished node only pauses. To notice the loss, the PipeWire stream listens on the registry for `global_remove` of its node and fails with "the screen cast stream ended (its PipeWire node went away)". `PortalScreenSource` splits a `Live()` check out of `Grab`. At the top of `BuildFrame`, `VideoCapture` checks it. When the source is gone, it writes the kept frame once more into that slot, reports "Failed to grab the screen", and returns false. The test must pin down several things: the exact error text, and that `WaitUntilIdle` returns. The number of non-empty chunks must be the number of built frames plus one. The file's length, at 10 fps, must lie between the time up to the destroy and the time until idle, with 0.2 s slack on each side. Red must appear in the file. Finally, a new recording must see green again.

An alternative is to let empty slots pile up until the user stops the recording. I reject it: the file would never show that the cast had ended, and the user would get no reason. Repeating the last frame keeps the file's duration honest.

For sound I use the shared tone player. This means adding its link to the header and writing a matching test in the X11 audio suite. When the watch first sees green, the player starts a tone. I then find the position of the first green frame among the stored chunks, counting empty chunks as time, and the first sample above 0.05 of full scale. The tone's onset minus the player's latency should land within 0.1 s of the frame's time. Both streams should also end up the same length within 0.1 s.

Because tests share one session, I assert the starting mode is 640x480 and wait for sway to report each new mode, for up to 10 s.